Today the editor accepts edits that make the document exceed what an analyzer file can store: names or texts that are too long, or too many signal sets, triggers, rows, plugin groups or table entries. The save then fails, or the file comes out wrong. Such edits should be refused at the moment they are made, and the user should be told which limit would be passed, so the document always stays writable.

Today the data manager keeps the registered sessions and a last error that only open and save failures set. Setters such as set_name on instances and signal sets, and the node-row setters, check for duplicates and nothing else. Nothing checks the document against the file-format limits, which probably live in sdr_file_limits.h. I want those checks in the model layer so every caller gets the same refusal. The refusal reason needs a single place to live. A separate refusal string on the repository manager fits better than reusing the last error. Its meaning differs, and callers can take it and clear it once they have reported it.

I add refuse(), a static that stores the problem on the global manager and returns false, so call sites can write "fits || refuse(problem)". text_fits wraps the limits check in the same way. take_refusal swaps the string out, so a second read comes back empty, and clear() resets it along with the rest. The other model files then call these helpers: the signal nodes, the shared undo table paths, the instance and signal set names, and the creation of signal sets and triggers. A test should push one field past its limit and check that the edit returns false and leaves the document unchanged. It should also check that take_refusal returns a non-empty reason once and empty on the next call.